Button captions, fire-burst messages and profile writes all reach for the one global macro list to name a macro button or encode its code. That makes it impossible to show or write a profile against another set of macros, and awkward to test. These paths should work from whichever macro library the caller hands them, with unchanged results when that library is the usual global one.

Today ViewButtonRows and FireStoredAsText turn a KeyInfo into text through GetKeyFunctionText. For a macro button, that text names the macro. On the write side, EncodeKey and the Writer inside WriteProfile look the macro up in g_MacroList, because a macro button's code depends on the macro's loop mode and its events get uploaded. All of these quietly depend on the global. I will make the macro library an explicit const MacroList& parameter instead of swapping the global around. The header only needs a forward declaration of MacroList, since it only passes references.

GetKeyFunctionText gains a macros argument. The Writer holds the library by reference, which is fine because it lives only for one WriteProfile call. DecodeKey probably gets the same treatment. Every caller has to be updated to pass the list, mostly g_MacroList. That includes the UI pages and the tests, and those callers still need checking.

Tests should show that EncodeKey over the table and the round trip through DecodeKey give the same codes with g_MacroList passed in. A missing macro id should still yield kNoKeyCode.